The great-circle distance calculation and the Earth radius it uses sit inside the journal's place lookup, so other code that needs distances on the ground must depend on journal or copy the formula. It should be one shared utility with unchanged results.

Today this file has a private mean Earth radius (6371008.8 m) and a `radians` helper. It defines `ground_distance_m` in `tripdesk::journal` as a haversine that clamps `sqrt(a)` to 1 before `asin`, and the journal header declares it. The radius also feeds `kMetresPerDegreeLat`, which limits the latitude band that `CataloguePlaces` searches. I could leave the function here and have other code include the journal header, but that ties unrelated code to journal just for geometry. So I'm moving the function and `kEarthRadiusM` into a common header. `kMetresPerDegreeLat` stays here and still builds on the same radius, so the band and the distance test keep agreeing.

After the move, the radius has to be reachable without qualification from `tripdesk::journal`. Every caller of `ground_distance_m` here, and probably elsewhere, must still resolve it under its new namespace, and that needs a look. I'm also dropping the declaration from the journal header. The `GroundDistance` test goes with the function and should keep its checks: about 148.8 m and 177.9 m for short hops, 111195.1 m for one degree along a meridian, and about 111.2 m across the date line, where the longitude difference wraps.